The shared store that every window can reach holds a lot of state that only the main window ever touches. This includes the per-axis program and index drive flags, the remembered speed and register-number texts, and the upload-at-start flag. Because anyone can write these values, it is hard to tell who changes a drive flag or why. The store should keep only values that windows in several folders really share, and each group there should say who writes it and who reads it. Drive start, step and stop behaviour, and the register-number put-back, must stay exactly as they are now.

Right now the drive handlers in this file read and write all their per-axis flags through the global `g`. `PrgStart_Click` checks `g.ProgramPaused[a]` and sends either PRS or a PRG start. It sets `g.ProgramStarted[a]` and, on a two-axis unit for axes within its count, `g.ProgramActive[a]`, because that unit's status does not report a running program. The index branch mirrors this with IRS/IDX and `g.IndexPaused`/`g.IndexActive`. `PrgStep_Click` starts a program after PSP if `g.ProgramStarted[a]` is zero. `PrgStop_Click` toggles pause on the first press and, after a confirmation, sends EDP or EDI and clears both flags. `RegNo_Click` and `RegNo_Change` save and restore `g.SavedRegNoText`.

The problem is ownership, not behaviour. These values sit in `SharedState` next to things that really are shared, such as unit identity, `TransferBusy` and `LastPulseCount`. Nothing tells a reader that only the main window's code depends on them. I want `SharedState` to shrink to cross-folder values, with a comment on each group naming its writer and readers. The drive flags, `ProgramWasActive`, `SavedSpeedText`, `SavedRegNoText` and `UploadProgramAtStart` move onto the main window class as plain members. They keep the same types: `std::array<int16_t, kAxes>` value-initialised to zero, a default `QString`, and `false`. So the starting state is unchanged.

I could instead leave them in `g` and just add comments, or wrap them in a separate "drive state" struct. Comments alone don't stop other windows writing the flags. A new struct adds an indirection for no gain, because these are simply fields of the one window that acts on them. Making them members means the handlers in this file drop the `g.` prefix and nothing else. Every comparison, every assignment, the two-axis condition and the refused-text fallback in `RegNo_Change` stay exactly as they are. The header needs `shared/Shared.h` for `kAxes`.

One edge case is reset. Anything that previously zeroed these fields via `SharedState`, such as a start-values routine, now won't reach them. I need to check where `g` gets reinitialised and whether the main window must clear its own flags there. Another is other code that reads them. The monitor timer probably uses `ProgramWasActive` and the active flags, the speed boxes use `SavedSpeedText`, and the start-up path uses `UploadProgramAtStart`. All of those must be switched to the members, and anything outside the main window would need the window pointer. I'll grep for each name so no stale `g.` reference survives. The compiler will catch most of them once the fields are gone. The I/O monitor values and `SettingFlags` are being moved out of the shared store too, so those files need the same sweep.

The tests in the drive suite assert the flags after scripted exchanges. They currently read and seed `g.ProgramStarted` and the rest directly. They'll go through `MainWindow()` instead, and must still pin down a few things. The three-digit started/active/paused string must match per model and axis. Index flags must stay zero after a program drive, and program flags must stay zero on the other axes. In stop-axis-by-axis, a Cancel leaves `ProgramPaused[0]` at 1 and an Ok clears `ProgramActive[1]`. The monitor test must still see `ProgramWasActive` become 1.

Because the window object now holds the state, a test fixture that reuses one window across cases no longer gets a reset of `g` for free. I'll check whether the rig builds a fresh `frmMain` per test. If it doesn't, the setup has to zero these members explicitly, or leftover flags from one case will skew the next.